Walking a message's records in the order they were written is something any reader of a message may need: renderers, checkers, tests. Today the only way to do it is a private helper inside a test file. It chains backwards from the last byte and then reverses the result. Anyone else who needs it has to copy that loop. The message library should offer ordered record iteration itself, declared next to `MissiveRecordAt`, so callers get one shared and correct walk. Other code wants the same view, and copies of a subtle loop tend to drift.

The test file defines `recordsInOrder` in an anonymous namespace. It starts at `message.size - 1` and calls `MissiveRecordAt`. It follows `previousLast` while `hasPrevious` is set, then reverses the vector so the first-written record comes first. `render`, `expectRegisteredTypes` and two tests (`ParametersAndMetersThroughTheExchange` and `OnlyOneChannel`) all depend on it. The logic is not really test-specific. It only knows the record layout, and the library already owns that layout through `MissiveRecordView` and `MissiveRecordAt`.

I'm moving the loop as-is into the library as `MissiveRecordsInOrder`, declared in the header right after `MissiveRecordAt` with a short comment. The alternative the code points toward is an iterator or callback that walks backwards lazily. That would avoid the vector and the reverse. But every current caller wants front-to-back order, and the tests want random access. The tests index `top[0]` and `top[1]`, and `records.front()` and `back()`. Returning a vector keeps the callers unchanged apart from the name, so I'll leave laziness for later.

The empty message needs care. The loop guard `message.size != 0` is what keeps `size - 1` from being used on an empty span, and it must stay exactly as it is. The walk ends only when a record reports no previous. So its correctness rests on `MissiveRecordAt` producing a `previousLast` that moves backwards. I'm not changing that. The header also needs `<vector>`, and the implementation file needs `<algorithm>` for `std::reverse`. Both probably come in already, but I should check.

The existing tests already pin this down well. The two-record top level comes back as "parameters" then "meters". The thirteen-record case runs from "tlok" to "uiDT". And `render` covers nested messages. A small direct test of the library function would be worth adding. It should confirm that an empty span yields an empty vector and that a single record yields one entry.